Reading a reply in posix_net::recv almost always starts with a non-blocking receive that fails with EAGAIN, because the reply is read right after a command is sent and has rarely arrived. That wasted system call happens on every read. Reads should wait for data first and only then receive.

Right now recv loops by calling ::recv with MSG_DONTWAIT. It returns the count if n is zero or more and retries on EINTR. It fails through fail_with_errno on any error other than EAGAIN or EWOULDBLOCK. Only after all that does it call wait_for(socket, POLLIN, deadline_ms), and it returns -1 if the wait fails. Callers read a reply just after writing a command, so the first attempt nearly always comes back EAGAIN. Every read therefore costs an extra failing syscall before the poll that was going to happen anyway.

The fix is to move the wait_for call to the top of the loop, so each pass polls first and then receives. I keep MSG_DONTWAIT. A readiness report can be spurious, and with the non-blocking flag that case gives EAGAIN and loops back to wait, instead of blocking past the deadline. The EINTR retry, the zero-return meaning the peer closed, and the error path all stay as they are. The cost is one poll in the rare case where data is already buffered. I think that is cheap compared with a failed receive on every reply.

One edge case needs a look: a deadline that has already passed. Before, buffered data could still be returned. Now wait_for decides, so I need to check that it still reports ready when data is waiting. Tests should pin down three things. Data already buffered is returned. Data that arrives later within the deadline is returned. An empty socket returns -1 once the deadline passes.